When a memory image path names a folder, FIFO or device, the block transfer reports a generic system error, such as "Invalid argument" for a FIFO. Other file reads say plainly "Файл X не читается: это папка". The block transfer should give that same plain wording.

Today `unreadableFile` in the block transfer stats the path itself. If the path is not a regular file, it hands `fileProblem("прочитать", …)` an `EISDIR` for a folder and `EINVAL` for anything else. A FIFO or device therefore surfaces as a bare errno string that tells the user nothing. The input file code already has `kindOf(st_mode)` and produces the "Файл X не читается: это …" line for reads it refuses. So I am exposing that check from the input file header as one function returning an optional line, rather than copying the stat-and-name logic into the block transfer. It returns nothing for a regular file, and nothing when `stat` fails. That second case is deliberate: a missing or inaccessible path should still be reported by the caller's own `fopen` with its real errno.

`stat` follows symlinks, so a link to a regular file passes, as before. The block transfer needs the new include, and its explicit `sys/stat.h` use after `fopen` stays. A test should pin down three cases. A folder path yields exactly "Файл X не читается: это папка". A nonexistent path still yields the open failure. A regular file passes the check.